The sweep tool prints GLSL translated the way the plug-in does it, but only for text it generates itself from a dimension and size. There is no way to see that translation for a real kernel or graph file on disk. We want "compiler_sweep --glsl PATH" to print the vertex and fragment shaders for a given file. Then a problem file can be inspected directly, without first rebuilding it as a sweep dimension.

Right now the --glsl branch takes exactly a dimension name and an N. It looks the dimension up with findDimension, checks N with parseN, and passes d->text(N) and d->graph to translateAlone. It then prints each resulting Shaders as "// vertex" and "// fragment" sections, and falls back to usage() on any bad input. The translation itself is not tied to dimensions; only the source of the text is. So I can add a second --glsl form taking one argument. I'll tell the two forms apart by argument count, two versus three, rather than guessing whether the argument is a dimension name. That keeps a file whose name matches a dimension from being misread. The new form reads the file with readText and decides graph versus kernel with isGraphFile, the same helpers the --file and --check modes probably use, so all modes classify files the same way. The output format matches the dimension form exactly.

If the file can't be read I return usage(), as the other branch does for bad input. The usage text and the header comment both need the new line. A test should check three things. A kernel file and a graph file each produce the same output as translating their text directly. An unreadable path gives the usage exit. The old three-argument form behaves as before.